Paths that end up in log lines, notifications and replies to the page are turned into text with the path's native string conversion. On Windows that conversion does not produce UTF-8, so folder and file names with Chinese or other non-ASCII characters come out garbled or unusable, even though the log text around them is UTF-8. Every place that shows a recording folder, session directory, config file or pending recording path should show it as proper UTF-8. Paths the page sends back should be read as UTF-8 too, so names round-trip correctly.

Right now the recording-file code builds its messages with `.string()` on `fs::path`. That covers the "读取录像失败" line for `session_dir / "rec.mp4"`, the "移动录像失败" line and its `config::unique_path(folder, name)` target, the "原始文件在" notification, the delete failure, and the "仍在录制中" skip message. In `recover_interrupted` the session folder name comes from `entry.filename().string()` and is then checked with `config::utf8::is_valid`. `.string()` gives the native narrow encoding. On POSIX that is probably the raw bytes, which is fine. On Windows it goes through the ANSI code page, so a user folder with non-ASCII characters either prints as mojibake inside otherwise-UTF-8 log text or makes the validity check drop a folder that is legitimate.

The platform layer already has a `path_to_utf8` helper under `platform/common/path_text.h`, and the Win32 test helper uses it. The recorder, config and command code can't reasonably depend on the platform module just to print a path. So I'm moving that header into `common/` as `common::path_to_utf8`, with the `path_from_utf8` counterpart, and having every caller use it. The UTF-8 helpers go through the same move: `config/utf8.h` becomes `common/utf8.h`, with `is_valid` and `decode` under `common::utf8`. They aren't config-specific, and the recorder needs them. I thought about adding a small local helper in each file instead, but that would give several copies of the same conversion that could drift apart. A single shared function is easier to keep consistent.

`recover_interrupted` is the edge case that needs care. Once the filename goes through `path_to_utf8`, the `is_valid` check only means something if the conversion can still produce invalid UTF-8 for a name that can't be represented. Whether that happens on Windows, where lone surrogates are possible in names, and how it behaves on POSIX still needs a check against the helper itself. I'm keeping the check either way, so a name that can't be converted cleanly is skipped, not misparsed by `parse_session_folder_name`. `read_utf8_file` doesn't change its behaviour; only the namespace of the validator changes.

Other places need the same treatment. These are the recorder's unresponsive-core log and finish-recording notification, and the `trim_unicode` decoder. In config, the `.bad-<time>` name built from `config_path.filename()` goes through the helper, and so do the saved-copy warnings and the write-failure log. While I'm there, `local_stamp` moves off direct `localtime_r` to `common::local_clock(...).parts`, which is probably the shared local-time helper. In the commands code, `paths_json`, `out_dir` and the rename logic change. Input matters there too: `resolve_pending` has to build its path with `path_from_utf8(page_path)`. It also has to compare against the listed entries using their UTF-8 form in `same_path`, or a non-ASCII pending file would never match and the command would reject it as not in the list.

The Win32 test helper switches its include and its namespace to `common::path_to_utf8`. Any other includes of the old header paths have to be updated, or the build will say so.

Tests should pin down a few things. A path with non-ASCII components converts to the expected UTF-8 bytes and converts back to an equal path. `recover_interrupted` still picks up a session folder whose parent has a non-ASCII name. `resolve_pending` accepts a UTF-8 page path that matches a listed pending file with Chinese characters and renames it correctly. The JSON for pending paths and `out_dir` contains valid UTF-8.